Two benchmark programs each carry their own identical copy of a helper that times a callable several times and reports the median in milliseconds. Any fix or tweak to how benchmarks are timed has to be made twice. Both should share a single definition.

Right now this benchmark, which fills a record book with 1,200 days of data and times the chart painter, defines MedianMs in its anonymous namespace. The file-reading benchmark has a byte-for-byte copy in its own anonymous namespace. The helper takes nRuns and a std::function, times each call with steady_clock, sorts the samples and returns the element at size/2. For an even count, that is the upper of the two middle values. The duplication is only textual, but the two copies can drift, and a third benchmark would probably add a third copy.

I'll move the helper into a shared bench header and mark it inline, so it can be included from several translation units without clashing. The header pulls in algorithm, chrono, functional and vector itself. Both benchmarks drop their local copies and include the header. The call sites stay the same because the name and signature don't change. The local includes of chrono and functional may become unused, which is harmless. Timing behaviour is unchanged, so no new test is needed. Building both benchmarks is enough to confirm they resolve the shared helper.